When the environment config component resolves a variable whose expansion would grow huge (a few references to long values can reach hundreds of megabytes), the expansion should fail and resolveVar should raise an error. It should not hand back the unexpanded text, which callers would then take for a real path.

Today envConfigC's resolveVar calls config::expandVariables and returns the expanded string when status is 1, and otherwise returns the original text. The comment says it always answers a string. Expansion is being given a cap on result size, and a result too large now comes back with status kExpansionTooLong and an empty string. Under the current fallback that failure would quietly turn into the raw text. The text would look like a path, but it is not one anyone meant. So I want resolveVar to raise a call exception instead. I will build the exception with qzCreateCallException, naming the method "zeltools.zelenvcfg.resolveVar" and using expansionTooLongMessage(text) so the message is the same one the engine gives elsewhere. I will wrap it in qzRef and throw proxyExecuteComExceptionC. That needs the call_exception and com_ref headers.

Other statuses keep the existing fallback to the input text, because only the too-long case is a real failure. I also need to update the class comment. A test should check three things. Text whose expansion passes kMaxExpandedBytes raises with that message. Ordinary text still expands. A variable nobody defines still comes back as written.